The login dialog tests and the capture folder tests each set up their own viewer data in init() with the same lines. Both export the stack's settings, clear the demo account, point the query endpoint at a port that refuses, make a temporary data folder and change into it. Both must also remember to change back in cleanup(). The setup should live in one shared place, so the two copies cannot drift apart and no test can forget to restore the working folder.

Today TestCaptureFolders and TestLoginDialog each hold a std::unique_ptr<QTemporaryDir> and a QString m_workDir. In init() each calls m_stack.exportToEnvironment(), unsets ORVANE_DEMO_ACCOUNT, sets ORVANE_QUERY_URL to a refusing local endpoint, creates the temporary folder, sets ORVANE_DATA_DIR to it, saves the current path and switches into the folder. cleanup() has to switch back by hand before resetting the pointer. That manual step is easy to miss in a new test.

The shared test setup header already holds helpers for viewer window tests, so I am putting a small non-copyable class there. Its constructor does the environment work and the directory change. Its destructor restores the previous working folder. It exposes path() and filePath(), which covers TestLoginDialog's accountsFile(). Order matters: the saved path is declared before the QTemporaryDir member, so it is captured first. In the destructor, the body switches back before the temporary folder is removed, which means we never sit inside a deleted folder. Each test then keeps only a unique_ptr to the new class, and cleanup() just resets it. The existing tests in both suites should pass unchanged, still seeing a fresh data folder and the refusing query URL.